The test helper header for the randomized tests and the fuzzer has grown stale. It declares a helper for describing inputs when replaying a failure, and a private step for noting who opened a round. It pulls in a header it doesn't need and carries wordy comments. Its account of the board invariants no longer matches what is checked. I want it trimmed so it states only what the helpers really offer.

Today the header declares `describe(Input)` as a way to replay a failure, and a private `Player::noteOpener()`, and includes `<vector>`. I'm dropping all three because I expect nothing still uses them. Before I do, I have to search the project for callers of `describe` and confirm that `Player`'s source no longer defines or calls `noteOpener`. Otherwise the build breaks. The other test file is losing its whole-match click-through and its `<random>` include, so this cleanup probably follows the same thinning of the tests. I'll also check that no file that includes this header relies on it for `<vector>`. I'm not keeping `describe` "just in case", because a declaration with no users only misleads the next reader.

The comments on `openers` and `outcomes` still say the same things: the opener comes from each round's first piece, as '0' or '1', and the outcome as the board showed it is '1', '0' or '='. They just become one line each. The `brokenInvariant` comment needs the real fix. It lists the checks as pieces used in order, on-board pieces on their side's mark, pieces in hand out of sight, captions adding to two points per played round, and at most one announcement. The old promise of a score from 0 to 10 goes, so I must confirm the implementation really doesn't check that bound. No behaviour changes, so compiling the tests and the fuzzer is the check that matters.